Observing a seat always returns a freshly allocated Observation: a planes vector plus a one-byte-per-index action mask. Callers that step many games, such as a batched environment feeding a numpy array, then have to copy each view into their own buffers, and some of them want the mask packed into bits in numpy.packbits order. We need a way to write a seat's view straight into caller-owned buffers, with the mask either as bytes or as packed bits. It must give exactly the same content and side effects as observe.

Right now Game::observe aligns the boards to the seat and refreshes the seat's mask when it has placed a piece and is not done. It clears mask_stale, writes the plane bytes into a new vector, and builds the mask through action_set->grid_mask. Every call allocates, and the only mask form is one byte per grid index. I want to move the shared work (mask refresh, flag update, plane writing) into a private update_view that writes planes to any pointer and returns the agent. observe and a new observe_into both go through it, so their side effects cannot drift apart. I considered having observe_into call observe and copy the result, but that keeps the allocation it is meant to avoid.

For the mask I'm putting two helpers on ActionMask. mark_grid_bytes sets ones into a zeroed grid. write_grid_bits memsets its output and then ORs 0x80 >> (g % 8) into byte g / 8, which is MSB-first like packbits. The byte path of observe_into must memset the caller's buffer first, because the contract is that every byte is overwritten. I'm also giving AbortingAllocator default-initialising construct, so resizing the planes vector doesn't zero memory that gets written whole anyway. The mask still takes an explicit 0 fill.

The test should fill the caller buffers with junk (7s, 0xff) and play about 120 random legal turns from a seeded mt19937, passing when no move is legal. On each turn it checks that the bytes form matches observe's planes and mask, and that every packed bit matches the byte mask. Each form should run on a copy of the game, and the test compares the done flag and the agent's action_mask with the game that used plain observe, so the side effects are pinned too.